Nothing checks what the V4L2 driver does when starting a stream fails partway through setup. That can happen when the device will not allocate buffers, will not describe or map one, will not take a buffer back, or will not turn streaming on. In each case Start should return false and report one error to the sink that names the failed step. It should leave no buffers mapped and streaming off, and it should give back any buffers it was granted. Without this, failed starts can leak mappings or wedge the device.

The fake V4L2 backend can only simulate a node that vanishes, which fails every call with ENODEV. It cannot make a single ioctl or mmap fail while the rest keep working, so the driver's cleanup paths inside Start have no coverage. I add two knobs to FakeNode. failingRequest makes one ioctl answer EIO, and mmapFails makes Mmap fail with ENOMEM. IoctlLocked checks failingRequest right after the vanished check. The exception is a REQBUFS call with count zero, which still goes through, because that call is how the driver releases buffers during cleanup. If it failed too, the fake would block the release I want to check.

The test runs one case per step. The steps are REQBUFS, QUERYBUF, mmap, QBUF and STREAMON, and the expected messages are IDS_CAP_VIDEO_ALLOC_ERROR, IDS_CAP_VIDEO_PREPARE_ERROR (for both describing and mapping a buffer), IDS_CAP_VIDEO_ADD_ERROR and IDS_CAP_DRIVER_ERROR. Each case builds a fresh fake from StreamingNode, opens the driver and calls Start. It then checks that Start returned false, that Streaming() is false, and that the sink got exactly one error with the expected id. If the id is wrong, the error text is printed to help diagnose it.

From the fake's state, the test checks that mapped is zero and streaming is false. When the failure comes after REQBUFS succeeded, it also checks that freed is 1, meaning the buffers were given back once. When REQBUFS itself fails there is nothing to free, so that check is skipped. The driver's Start may need changes so every step reports its own error id and unwinds mappings and buffers in order. I still need to confirm how it behaves today.